A fetched or resumed temporary copy has no checksum of its contents unless the whole file is read back afterwards. The goal is an MD5 of what the copy holds that stays current as data arrives. It should be updated while bytes are written, so integrity can be checked without a second pass over the file.

Right now transfer_data loops over chunks and writes each one through the writer, and nothing ever looks at the bytes along the way. The only way to get an MD5 is md5_fd, which reads the descriptor a second time. I want transfer_data to take an optional Md5Context pointer. After each successful write it feeds md5_update with exactly the count written, so the digest covers only bytes that actually reached the copy.

A null pointer means no hashing, which keeps callers that don't care unchanged. I'm passing a context in, not owning one inside the loop, because a resumed copy has to hash its existing bytes first and then continue into the same context. That is also why transfer_bounded has to take the pointer and forward it. A test should check that resuming from an offset gives the same digest as hashing the complete file.